The posted-event checker keeps its own copy of the rule that decides whether an event address ("*", "name", "P!name", "P!*") reaches a state. State dispatch has its own copy of the same rule. The two can drift apart, and then the checker would report reached or unreached states that differ from what dispatch does at run time. Both should use one definition of addressing.

Today `FSMstate::process_event` calls a file-local `is_addressed(sp, ep)` that reads `ep->state`. It uses `is_star`, `find_char` and `same_name`. The parent part of "P!name" only has to begin the parent's name, using `compare(0, bang, ...)`, so a parent shorter than that part compares unequal. A state with no parent never matches a bang address. The checker's `addressed(st, address)` redoes this with `==`, `std::string::find` and `substr`. Its comment says it mirrors the dispatch rule, but nothing enforces that. If `is_star` or `same_name` ever treat names differently from plain `==`, the checker silently disagrees with dispatch.

I'll move the dispatch version into a shared `fsm_internal` helper in a new header. It takes the state and the address string rather than an event, because the checker has only a string. Dispatch then passes `ep->state`, and the checker calls the same function. I'm keeping the dispatch semantics, not the checker's, because dispatch is the behaviour the checker is meant to predict. I'll check that every other user of the old local function or of `addressed` is updated, and that the new header builds where it is included. Tests should pin down "*", an exact name, "P!name" where P only begins the parent's name, a parent name shorter than P, "P!*", and a bang address on a parent-less state. Each case should give the same answer from the checker and from `process_event`.